The CSV output can report only one extra figure: the densest count for the single --densest window. Conditions may now be given several times, restricted to stretches of the level (--count, --longest-gap, --densest, --rising). Each measured condition should get its own column and its own header name, so every figure a search computes can be read from the output.

Today writeMatch appends figures.densest only when request.densestColumn is set. csvHeader likewise adds one "densest_" column named after request.constraints.window. That design assumes at most one densest window per request. Conditions are now parsed into a list of measures in Constraints, possibly several per kind and each over its own stretch, so a single boolean and a single window no longer describe what was asked. I drop densestColumn and loop over request.constraints.measures. The header takes columnName(measure) for each one, and the row takes figures.measured[index] at the same position, which keeps the two in step. I index rather than keep separate per-kind fields because the number of measures is open-ended.

The row loop stays inside the block that already writes longest_gap, so it only runs where that column is written. When no measures are given, both loops add nothing and the line stays as before. A test should check that the header names and the row values line up in count and order, including two --densest conditions with different windows and a stretch, and that no extra column appears when no measure is given. Nothing else in this file refers to densestColumn.